The GIF converter has two LZW coders, the fixed-width row coder (GifImageCoder) and the variable-width compact coder (GifCompactCoder). Each packs codes into bytes on its own. The row coder has a private packer struct fixed at kCodeBits plus a separate flush routine. The compact coder repeats the same buffer, shift and four-byte store logic with its own members and its own inline flush loop. The two copies can drift apart, for example in how the final partial byte is written. I want one shared bit-packing path used by both coders, with their output bytes unchanged.

Today GifImageCoder nests a BitPacker whose Put always adds kCodeBits to Count. Put ORs the code into a 64-bit Buffer at Count, and once 32 or more bits are held it writes four bytes little-endian to Out and shifts the buffer down. FlushBits is a member function that drains m_bits a byte at a time and leaves the unused high bits zero. GifCompactCoder has the same logic written out again over m_buffer, m_bufferBits and m_out, except that its width comes from m_width. It also flushes with an inline loop at the end of CodeImage. The two coders' Put logic differs only in where the code width comes from.

I'll move the packer out to namespace scope next to AppendSubBlocks as CodePacker. Put will take the width as an argument, and Flush will become a method, so both coders use one type. The alternative the code suggests is a template on width, or a second struct for the variable case. A plain width argument is simpler: the row coder always passes the constant kCodeBits, and the call is inlined in CodeRow's local copy, so the compiler should probably still fold the constant. The four-bytes-of-headroom requirement past Out now belongs to the type, so it goes in the struct's comment. Both reservation routines need a look to confirm they still leave that room. The compact coder's ReserveFor adds 8 bytes of slack. ReserveForRow also needs checking.

Other changes follow. The row coder's CodeImage and CodeRow pass kCodeBits at each Put, call m_bits.Flush(), and drop FlushBits. The compact coder replaces its three members with a single CodePacker m_bits. ReserveFor rebuilds that packer with a zeroed buffer and Out at m_bytes.data(), so CodeImage no longer resets m_buffer and m_bufferBits itself. Its Put forwards m_width, and AppendSubBlocks takes the span up to m_bits.Out. Flush must keep the zero-padding behaviour and leave Count at zero, because Count can go negative inside the loop.

Tests should show that both coders give byte-identical output to before. Useful cases are an empty-width image, a single pixel, rows that end with Count exactly at 32 and at a non-multiple of 8, and compact images that cross width increases up to kMaxWidth. Decoding the output back to the original pixels would also confirm that the final partial byte is right.